Session is declared in "ui/session.h" and lives in the ui namespace, yet benchmarks, crash tests and replay tools drive it with no window at all. It belongs in its own module, apart from the widgets. Every user should then refer to it from there.

This benchmark file includes "ui/session.h" and builds ui::Session in two places. LedgerWindowOpen does it to load the ledger before opening a ui::LedgerWindow, and DaySave does it to step days with advanceDay. Session takes only a store, dialogs and a random source, so it has no real tie to the widgets. The ui label is just where it happened to be put. I am moving the header to "session/session.h" and the type into the session namespace. I'm not leaving a forwarding header or a ui::Session alias, because a clean break means every user gets fixed now.

So each caller switches the qualifier, and the include where it names the header. That covers the benchmarks, the gtest fixtures, the crash-test replay and PlayScript, and the Form2 constructor and member. The window classes stay in ui. The build setup probably needs the new directory as well. No behaviour changes, so the existing session tests, now under the new path, are enough to confirm that loading and saving still behave as before.